The encoder and the typed codec each carry their own copy of the code that writes a date or aware datetime as RFC 3339 text. Each has a private digit writer and the full hand-rolled formatter: date, time, optional microseconds, then either "Z" or a signed offset. The two copies are meant to produce identical bytes. Right now nothing keeps them in step, and a fix to one can quietly miss the other. I want a single definition of this text form, in the place that already holds the shared RFC 3339 reading, with output left exactly as it is.

The datetime encoder's format_datetime computes offset_us from the utcoffset delta as (days·86400 + seconds)·1e6 + microseconds. It then writes YYYY-MM-DDTHH:MM:SS into buf with a file-local put_digits, adds ".ffffff" only when the microsecond is nonzero, and writes "Z" for a zero offset. For any other offset it writes a sign and HH:MM, plus :SS and .ffffff only when the leftover seconds or microseconds are nonzero. The typed codec's write_datetime repeats the same logic into its own char buf[64], and it also has its own put_digits. encode_date and write_date use those local put_digits to write the ten-character date. The only differences between the copies are control flow: one returns early after "Z", the other uses an else branch, and one marks its locals const. That kind of drift is what I want to stop before it grows into a difference in output.

The rfc3339 namespace header already holds parse_datetime, the shared reader used by the decoder's datetime tags and the typed codec. The writer belongs next to it. I'm moving put_digits and a format_datetime(obj, offset_us, buf) there as inline functions. The new function returns the end pointer, so the encoder can return its length as an int and the codec can take a size_t for its CBOR head. I'm keeping offset computation out of the shared function. The two callers reach utcoffset through different routes (the encoder takes a tz and the capsule API, the codec takes a SemanticKit), so only the pure formatting is truly common. I'll document the 64-byte buffer requirement at the new function, because both callers rely on it.

In this file, put_digits and the whole formatting body come out, and format_datetime reduces to the offset computation plus a call to rfc3339::format_datetime. encode_date switches to rfc3339::put_digits. In the codec, the same replacement happens in write_datetime and write_date. Names must be qualified, because leaving a local put_digits alongside the header's inline one could cause ambiguity if a file ever opens the namespace.

Tests should pin the exact bytes from both paths for a UTC datetime ("Z"), a datetime with zero and nonzero microseconds, and negative and positive whole-minute offsets. They should also cover an offset with seconds, and one with sub-second microseconds, which gets the extra :SS.ffffff. Dates should cover small years, to check zero-padding to four digits. The encoder and the typed codec should produce identical text for each of these cases.